Mapping a character back to its Windows-1252 byte is slow for characters outside ASCII and Latin-1: each call walks the whole 32-entry table of the 0x80–0x9F bytes. The spelling hint asks this question for every character it may offer, and its work should stay bounded by the bytes it searches. The lookup should be faster and give exactly the same results.

Today `to_windows_1252` answers directly for characters below 0x80 and for 0xA0 to 0xFF. Anything else gets a linear scan of `HIGH_CONTROLS`, comparing up to 32 entries and returning 0x80 plus the index on the first match, or -1. That is cheap for one call, but the spelling hint asks it of every character it may offer. The hint's work is now meant to grow with the bytes searched by at most a constant per byte, so a per-character scan of 32 entries adds up. I could write a hand-made `switch`, but it would duplicate the table and could drift from it. Instead I build, at compile time, a copy of the table sorted by character, keeping each entry's byte beside it. A constexpr insertion sort over `HIGH_CONTROLS` is enough for 32 entries. Lookups then become a lower-bound binary search, followed by an equality check.

The edge cases need care. The search may end at index 32 when `c` is above every entry, so I test `low < 32` before reading. Unmapped bytes in the table hold their own value, which lies in 0x80–0x9F, and they still sort and round-trip correctly. If the table repeats a character, the stable insertion keeps the lower byte first, which matches what the old first-match scan returned. A test should check that every char32_t the old scan mapped gives the same result now, including -1 for characters not in the table and for values above all entries.